Two of the test files have drifted from their subjects. The link test, meant for the dialog's link labels, also holds the default-browser lookup checks, the temporary probe file tests and the About box test. The rate conversion test holds speed readout text, progress position and minimised icon checks. When one of these fails, its file name points at the wrong area, and each file pulls in headers and platform code it does not need. I want each file to cover only its own subject, with every existing check kept and still run.

The link test file opens with a comment saying it covers the link labels, the browser lookup and the About box, and it does all three. Beside the LinkTest fixture it has LookupFindsTheUsersDefaultBrowser, which compares theApp.m_strBrowserPath with FakeBrowserCommand(). It has a ProbeTest fixture that makes a "probe" directory under WindowTestRoot() and tests WriteBrowserProbe and FindDefaultBrowser: the probe's content and privacy, overwriting an existing tmp.htm, a planted link at the probe path, and a very deep temporary path. Last comes AboutBoxTest, which builds a CAboutDlg and closes it with Return or Escape. To support these, the file includes sys/stat.h for umask, ui/about_dlg.h, and tests/support/file_plants.h for PlantLink.

None of that concerns link labels. The lookup and probe tests exercise the browser lookup code, and the About box test exercises a different dialog. The rate conversion file has the same problem: it holds the SpeedReadout and MinimisedIcon tests, with their speed_readout.h and minimised_icon.h includes, next to the TruncateToInt checks. I split by subject. Renaming the link file to something broader would fix the name but not the mixing. It would also keep the platform code and helper headers tied to tests that never use them.

In the link file I drop LookupFindsTheUsersDefaultBrowser, the whole ProbeTest fixture and its tests, and AboutBoxTest. Then I drop the includes only they needed: sys/stat.h with its non-Windows guard, ui/about_dlg.h and file_plants.h. I keep ui/browser_command.h, since the link tests still depend on what it provides; FakeBrowserCommand() is probably one of those things. I move it into alphabetical order next to ui/speed_test_dlg.h. app/browser_lookup.h stays because the link tests start the browser. I rewrite the header comment to name what remains: the links' pages, their look, and the browser they start. In the rate file I remove the readout and icon tests and their two includes. cmath and limits stay, because the TruncateToInt checks still use infinity and the numeric limits.

The main risk is losing tests. Every removed test has to exist elsewhere with the same assertions. That includes the platform guards. The umask handling applies only outside Windows, while the owner-only check runs on every platform. The link-planting test must keep its note that under Wine the write lands on the link itself, so the assertion that the write failed and the symlink survived stays non-Windows only. The long-path test must stay non-Windows too, since Windows hands out no temporary path longer than MAX_PATH. The SpeedReadout expectations cover zero, negative and NaN times and the 0xFFFFFFFF byte count, and those edge cases must survive the move as they are. The minimised icon's negative origin for an empty window must survive too.

The new homes also need the setup these tests rely on. The probe tests need WindowTestRoot() and the fake browser environment, so they probably belong in a test that links the window test support. The About box test needs a running wx app to call DoModal. I still need to check the build lists so the new files are compiled and run, and that nothing else includes headers only for these tests.

To verify, I compare the set of test names before and after and expect it to be the same. Both reduced files must compile without the removed includes, which shows nothing left in them still needed those headers. The link file should end up holding only LinkTest cases, so a failure there points at the link labels alone.